When a project file cannot be created or written, the file writer records only an English sentence such as "cannot create X: reason". Callers that want to show the failure in the user's language, or handle it by kind, have to read that sentence back into a code. The sentence is easy to break, and the path and the system's reason come back as loose words. The writer should report its first failure as a proper status instead: a create failure or a write failure, with the file name and the system's reason as separate arguments. The existing error text should stay as it is.

Today TBinIniFile::Fail takes one finished string and keeps it in error_ only if no error is recorded yet. Every caller builds that string itself with "cannot create " or "cannot write ", the file name, and std::strerror(errno). This happens in six places. The constructor opens the binary file. FlushBuffer and Close handle fwrite and fclose. UpdateFile handles the fflush, the fopen of the text image, and the write and close of that image. The result is plain text and nothing else. Any layer above that wants a code has to recognise the Russian or English wording, and that is fragile.

I will change Fail to take a TCode, the file name and an error number. It either builds kCannotCreateFile or kWriteError, so one branch is enough to choose the prefix. Fail still fills error_ with the same text as before, so Error() and its "first failure wins" behaviour stay the same for current callers. It also fills a new failure_ status from MakeStatus(code, {file_name, reason}) and sets failure_.File to the path. Passing errno in rather than reading it inside Fail matters. In UpdateFile the fwrite's errno is saved before fclose and chosen by whether the write succeeded, and that choice has to stay with the caller. Fail also calls strerror only once, so error_ and the status carry the same reason. The early return when error_ is already set protects both fields together. A later close failure must not overwrite the status of the first create failure.

The header needs common/status.h, the new signature, and a TStatus failure_ member. It also needs a Failure() accessor that returns Ok when nothing failed. The status layer probably needs the two codes, with Russian and English patterns that take the path and the reason. That still needs a look. Callers that currently turn Error() back into a code should move to Failure(), and the text reader they use can then probably go.

A test should write to a path in a missing directory, in both text and binary modes. It should call UpdateFile and then Close, and check four things. The code must be kCannotCreateFile, not a later write error. There must be exactly two arguments. The first argument must be the path and the second the non-empty system reason. File must equal the path. Together these checks pin both the first-failure rule and the argument order.